An update check or firmware download can hang indefinitely today. A server that trickles a byte now and then keeps the transfer alive, because the only guards are a connect timeout and a very low speed floor. A version check and an archive download also get the same limits, even though one is a few bytes and the other can be hundreds of megabytes.

Each kind of transfer should have its own overall deadline and minimum speed. Tests and the command line need a way to shorten all deadlines. The partial download file must be newly created and must never be written through whatever already stands at its name.

Right now OpenHandle takes the whole TransferLimits and sets CURLOPT_CONNECTTIMEOUT from connectTimeoutSeconds. It also sets the low-speed pair, which defaults to 1 byte a second over 20 seconds. There is no CURLOPT_TIMEOUT at all. A server that sends one byte a second meets that floor forever, so FetchText or Download never returns, and the update flow waits with it. The same numbers apply to a version answer capped at maxText and to an archive capped at maxDownload, which makes no sense for either.

I want every transfer to have a total deadline and a speed floor that fits its size. A version answer gets a short deadline and a modest minimum rate. An archive gets a long deadline and a floor of about a kilobyte a second. Instead of making OpenHandle choose between text and download fields of TransferLimits, I'll give it a small Deadline struct holding connect, total and low-speed values. FetchText and Download each fill it from their own fields. That keeps OpenHandle ignorant of which transfer it serves. I'll switch to the millisecond options, CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, because the header fields move to milliseconds so tests can use short deadlines.

For that shortening I'll add TransferLimits::CappedAt(ms). It copies the limits and lowers connectTimeoutMs, textDeadlineMs and downloadDeadlineMs to at most ms with std::min, so it never raises a deadline. A value of 0 or less returns the limits unchanged. That matters because curl reads a zero timeout as "no timeout", so passing a zero through would undo the whole point. It leaves the low-speed windows alone. With a small cap the total deadline fires first anyway.

The download file also needs work. Download currently calls RemoveFile on the target and then fopen(part, "wb") on path + ".part". That opens whatever is already at that name, including a link, and writes through it. I'll use CreateFreshFile and WriteAll from platform/SafeFiles. From the call's shape, CreateFreshFile probably fills a problem string and returns a FileDescriptor; I still need to check that it refuses an existing entry and does not follow links. Session::file becomes an int descriptor, and the write callback calls WriteAll instead of fwrite. With no stdio buffering, the fflush/ferror step goes away. I assume FileDescriptor::Close reports whether the close succeeded; if it does, a failed close still turns ok into the "could not be written" error. The failure message becomes "the file " plus the problem text, so the wording of that text needs a look. FileDeleter and FileHandle are no longer needed here.

CompareVersions, PartValue and SplitParts move out of this file into update/Version.h. The decision code now gets CompareVersions or CompareFirmwareVersions through Version.h, along with ParseVersionText. I need to grep for any remaining users of connectTimeoutSeconds, lowSpeedSeconds and lowSpeedBytesPerSecond. I also need to find where the command-line deadline is read and make sure it goes through CappedAt.

Tests should pin down several things. CappedAt lowers all three deadlines, keeps ones already below the cap, and changes nothing for 0 or negative values. A local server that trickles bytes makes both FetchText and Download fail within the capped deadline. Download refuses when a link or other entry already sits at the .part name, and writes nothing through it. A completed download still lands at the final path.